The about box is just an empty plain widget. It shows none of the program's name, version, purpose or maker lines, and nothing in the main window opens it. I want it to work the way users expect: a fixed-size modal box that opens from "Pomoc" / "Informacje", is centred over the main window and closes with "Zamknij". Its text stays the same whatever the interface language.

Today TForm2 derives from QWidget and has only a constructor, so it cannot run modally and has no content. I am making it a QDialog, so that a modal exec blocks until "Zamknij" closes it. A plain window with a hand-made event loop would add nothing. The main window gets an Informacje1Click slot that calls showModalOver(this). With a null owner the box stays wherever it currently is. The client area is fixed at kClientWidth by kClientHeight (476 by 228). The named members Info, Image2, Label1–3 and BitBtn1 match the layout the rest of the code refers to.

The five info lines come from a static infoLines(), so a test can check them without building the box. Info is filled afresh in FormShow every time the box goes from hidden to visible, which I catch in showEvent. Reopening the box therefore never stacks duplicate text. Tests should check the line count and order, that the text does not change with the language, that the client area is fixed, that the box centres over its owner, and that BitBtn1Click ends the modal run.